The script checker misses a family of mistakes that come from lines being swapped, moved or lost when a game script is edited. It says nothing when an ENDIF and the IF after it trade places, or when an IF block and a talk block cross. It is silent when an IF line goes missing, or when a property is set before the CREATE of its object. It also misses an assignment moved out of its IF so that the next IF can never be true, a value overwritten before anything reads it, and a choice's menu line placed inside a talk block. Authors want each of these reported on the line they need to fix.

Right now checkBlocks pairs IF/ENDIF and TALK/REDO as the engine's skip counts them. When an ENDIF arrives with no open IF it reports endif-without-if on that ENDIF and nothing more. For a block not closed by REDO before the next label, it reports talk-without-redo on the TALK line itself. checkOrder covers unreachable statements and empty talk blocks. Nothing looks at how blocks nest against each other, at an IF line that was lost, at what an assignment just above an IF implies, or at values that are overwritten before being read. Swapped lines therefore either go unreported or are reported far from the place that needs editing.

I plan to add three rule groups next to the existing ones. checkNesting will cover an IF closed at once, crossed IF/TALK blocks and a property set before its CREATE. checkDecidedConditions will cover an IF that can never be true after the assignment above it. checkLostAssignments will cover a value overwritten before anything reads it. Keeping them apart from checkBlocks and checkOrder makes each rule's purpose clear, and it means each can be tested on its own. Missing-if needs state that lives inside checkBlocks's depth walk, so it goes there rather than into a separate pass. The walk tracks the first top-level line since the last talk edge or closed IF block, the first of those lines that is not a text, and the place before the last closed IF block. When a lone ENDIF turns up, it reports missing-if at the first line that is not a text if there is one, else at the first line, else at the place before the last closed IF block. The same walk notes when a line without the word ENDIF closed a block (takenAsEndif). In that case the lone ENDIF is already explained and no missing-if is reported. All of this state resets at each label, and all of it except takenAsEndif at every talk edge at depth zero. The report also has to come from the same source as the ENDIF.

For talk-without-redo before a label, the more useful place to tell is the last non-blank, non-comment line before that label. That line is where the REDO is missing. A small helper, lastStatementBefore, will walk back from the label and fall back to the TALK line when there is nothing in between.

The decided-condition rule has to stay silent in three cases: when the value depends on the path, when the assignment is a one-shot ^ line, and when a jump falls between the assignment and the IF. It should fire only when the assignment on every path leaves the condition false. That includes a path where an enclosing IF has already ruled the value out. The finding goes on the assignment, because that is the line that moved. Lost-assignment should flag a store only when a later store in the same straight run replaces it with nothing reading in between. A store that is only replaced under a condition does not count, and neither does one that text interpolation such as [#можно] reads. The dialogue maker's layout, with "!1. Кто вы?" just before TALK 1, must not trigger label-inside-choice. The menu line inside its own block or inside the previous block must trigger it.

Existing expectations will change. The swapped GOTO case now also gives a jump-after-block. The REDOX case gains a missing-if at line 4. The talker_dialog case gains an empty-if at line 5, since the IF closed at once sits inside the block left open.

The tests should pin each rule to the exact line it is reported on. They should also include one large correct script that stays silent, covering IF inside TALK, TALK inside IF, and CREATE before property. A blank body line should still count as an empty talk block.